Opening the dongle is decided in more than one place. The device API has its own private rule for feature reports: try read-write access, and if another program holding the pad denies it, fall back to a handle with no access rights. Each caller that wants input or output reports picks its own access and overlapped mode. Those choices should live in one place on the dongle link, keyed by what the handle is for. Then every caller gets the same fallback, and none of them passes raw access flags.

Today `DongleLink::openDongle(access, overlapped)` returns a `std::unique_ptr<HidDevice>`, or nullptr. `DeviceApi::openForReports` holds the feature-report rule itself. It tries `HidAccess::ReadWrite` non-overlapped and, on failure, `HidAccess::None`, because feature reports still pass on a handle without access rights when another program holds the pad. Other callers probably pick their flags ad hoc. I want the link to own this decision. I'll add a `DongleUse` enum in the link's header with FeatureReports, OutputReports and InputReports, and an `openChannel(use)` that returns a `DongleChannel` wrapping whatever `openDongle` gives back. Output reports get read-write overlapped. Input reports get read-only overlapped. Feature reports keep the existing fallback, and its comment moves with it.

I am not putting a channel-returning variant on DeviceApi, because the access policy is a property of the dongle, not of one HTTP handler. The switch covers every enumerator. A trailing default-constructed `DongleChannel` handles an out-of-range value, while a failed open wraps the null device that `openDongle` gives back. The header promises that a channel that did not open ends every exchange NotOpen, which is presumably what `DongleChannel` does for a null device. That still needs checking in its header.

While I'm here, `identityTextFromReport` and its `kMaxIdentityChars` constant leave this file. `versionTextForJson` also goes on the API side, so I need to look for their remaining callers. `DeviceApi::openForReports` is deleted, and its callers switch to `openChannel(DongleUse::FeatureReports)`. Tests should pin down that a denied read-write open still gives a feature channel via the no-access handle. They should also check that each use requests the expected access and overlapped flag, and that a missing dongle yields a NotOpen channel.